A gridded map written as KML has its cell styles and each cell's placemark built inside the writer that streams the document. That text cannot be reached from anywhere else. A regionated KMZ, which splits a large map into a quadtree of documents, needs the same five class styles at the top of every document and the same placemark for every cell. As things stand, its cells would need a second copy of that text, and the two copies could drift apart. The cell styles and placemarks should be reusable, and the plain KML output must stay byte for byte as it is.

Today `KmlCellDocument` does everything in two places. Its constructor writes the KML header and the document name, then builds a string of five `<Style id="cellN">` entries. Each entry takes its colour from `ClassStyleOf(c)` for both the line and the polygon. The `Add` override refills a member buffer, `placemark_`, with the whole placemark and streams it to the `ByteSink`. The placemark holds the mean dose to three significant figures as its name, a TimeSpan from first to last time, and the style URL for the class. It also carries extended data for count, mean, max, min, logs and class, plus a closed five-point ring from the cell's edges. None of this can be reached outside the anonymous namespace.

The regionated archive works through a `PlacedItems` interface. That interface asks for `Styles()` as one string and for a way to append one item's placemark to a text. A cell source for it needs exactly what this writer produces. I will pull the two pieces out as free functions, `KmlCellStyles()` and `KmlCellPlacemark(cell, edges, dose_class)`, and declare them in the header next to `WriteKmlCells`. The writer then becomes a thin shell that streams the header, the styles, each placemark and the closing tags.

An alternative would be to make `KmlCellDocument` usable by the archive, perhaps by pointing it at a string sink. That ties the archive to the header and footer, which it must write per document and not once. It also ties the archive to the `CellWriter` call order. Plain functions that return strings fit `Styles()` directly, and they are easy to wrap in `AppendPlacemark`. Returning a `std::string` instead of appending to a caller's buffer costs one allocation per cell, where today the member buffer is reused. I accept that for now to keep the signature simple. If cell KML writing shows up as slow, an append-style variant is easy to add later. The `placemark_` member goes away with this.

The text must not change at all. I am moving the code as it is: the same `to_chars` call with `chars_format::general` and precision 3, the same `AppendNumber` and `AppendInteger` helpers, and the same ring order west-south, east-south, east-north, west-north and back. The class digit is still written as `'0' + dose_class`. That assumes a class from 1 to 5, as the style loop does. That assumption is unchanged and is not something this move should quietly widen. The document name still passes through `XmlSafe` and then `XmlEscaped`.

While I am in the file, I will put the project include after the system headers, in line with the include order elsewhere. Several other files are being touched at the same time only for formatting: line wrapping, comment alignment and include order. Those edits should not change behaviour, but they are worth a glance in review so nothing slips in with them. The cell source for the KMZ side, and whatever picks regionation for gridded KMZ output, still need their own look. That includes whether the rank they use is the mean dose or the max.

For tests, the most useful check is that a plain KML cell map written from a fixed grid is byte-identical before and after the change. I can also check `KmlCellStyles()` alone: five styles, cell1 to cell5, each with its colour twice. For one hand-built cell with known edges and times, `KmlCellPlacemark` should return the expected text, including the three-figure name, the closed ring and the class digit. If a KMZ test for cells exists, it should show that a document inside the archive holds the same placemark text as the plain KML does for the same cell.